Some test sources do not match the project's formatting style. One lambda is squeezed onto a single line that is too long, a case table wraps oddly, and some files end with a stray blank line. Bring them in line so the formatter reports no differences and reviews stay free of whitespace noise.

In the hostile-data-files simulation test, the `header` lambda builds a shell printf command for a 32-bit TGA header. Its body sits on the same line as the declaration, so the line runs well past the width the rest of the file keeps to. I break it so the return statement gets its own line inside braces. I leave the raw string pieces and their concatenation with `size` exactly as they are, because the escape sequences inside the raw literals are what make the header bytes. A stray space or split in there would quietly change the test data.

This is formatter-style cleanup across the test sources. Other test files lose a trailing blank line at the end. The data-folder `cases` table, which wraps with strange indentation today, joins onto one line. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run should then report no differences.